Some reports need their own default print template, and those are the cost reports, which must print cost columns. Today the default-template set lacks four of these kinds, and the test assumes no default template ever contains "成本". Each such report should get a default template. Cost should appear exactly where the report is a cost report.

The default-template test fixes the number of kinds at 12 + 24 in initTestCase. For each kind, everyKind parses the serialised template back, compares the title with MuBanKindTitle, and asserts that the serialised bytes never contain "成本". The comment beside the QuanXian setup says cost columns belong in the column sets, not on a template. That rule is now too strict. Four more report kinds need default templates, bringing the count to 12 + 28, and some of these reports exist to print costs, so their templates legitimately carry cost fields.

Rather than hard-code a list of cost-bearing kinds in the test, I can ask the report registry. I include data/BaoBiaoKind.h and look up BaoBiaoKindByMuBan(kind). The expectation becomes "contains 成本 exactly when the matching report has Costs set", which pins down both directions: cost reports must print costs, and nothing else may. Kinds with no matching report return null, and those must stay cost-free. On the source side, MuBanKinds, the templates and each report's Costs flag have to agree with this, so they still need a look.